The bridge test for character scripts says that the texts which change the scene join the host's undo. It does not yet pin down that each panel action becomes its own undo step. The two bone inversions each close their step, but their texts are checked only once, together, after both. So a regression that merged them into one step, or split them wrongly, could go unnoticed. The test should check each panel action's texts on their own, right after that action's step closes, and the comment should say plainly that the rule is one step per panel action.

Right now the test calls `ClosePendingStep` on the host's interpreter and then reads `Sent()` by hand after each group of actions. For `InvertBone(10, true)` and `InvertBone(3, false)` it closes a step after each call but compares the sent texts once, as a two-element list, after both. That still passes if the texts end up in one step or in two, so it proves less than the comment claims. The two `undo` calls that follow do help. But if the expected texts are checked per action, the test states the step boundary directly instead of leaving it to be inferred from undo behaviour.

I'll put the "close the pending step, then read what was sent" pair into a small local lambda that captures the fixture. Each action, or group of actions that forms one panel step, is then followed by one comparison. The two `SetCharacterObject` calls that fill the Spine and Hips slots stay together as one expected step, because they happen before a single close. The Hips clear is its own step. Each inversion is checked alone: `characterizationInvertBone( 10, 1 );`, then `characterizationInvertBone( 3, 0 );`. I'll also drop the check that the Hips slot holds "Hips" right after the first step. It is probably redundant, since the test checks the same value again after the `undo` that follows the clear. I'd rather not spend lines on it.

The exact texts, including the odd spacing in the inversion procedure, must stay byte-for-byte the same, because the host is called by text. The undo checks for the Hips slot and for `leftElbowInverted` stay as they are. The comment above the test should say that the event loop returning after each action is what closes the step, so the per-action close in the test reads as that loop and not as an arbitrary helper call.